Two tests trigger "dangling else" warnings, which probably breaks warning-clean or warnings-as-errors builds. One is the scale-error test (UpdateScale) and the other is the clipped-text test (MainWindow). Each has a GoogleTest EXPECT assertion sitting as the unbraced body of an if. The build should be warning-free while the tests check exactly the same things as before.

Two spots put a GoogleTest assertion straight under an if with no braces. In AScaleThatCannotBeReadLeadsToTheErrorWindow, the check that log.s_lines[0] contains "COM4 is in use" runs only when port is 4. In NoTextIsClipped, the sizeHint width check against label->width() runs only when the label does not word-wrap. GoogleTest's EXPECT macros expand to a switch/if construct with its own else branch. Placed as the body of a bare if, compilers warn about an ambiguous else, and clang-tidy probably flags the missing braces too.

The fix is to wrap each assertion, along with its streamed message, in braces. Both conditions stay as they are, and so do the assertion text and the streamed details. I could also rewrite them as a single combined expectation, such as asserting port != 4 || contains. That would lose the clear failure message, so braces are the better choice. Other unbraced uses of EXPECT under if or for in this file should probably be checked as well. No new test is needed; the same tests should still pass and the warnings should be gone.